The VST2 wrapper hardcodes the plugin's display name, vendor string and version number (always reported to hosts as 1.0.0). These drift from the project's real release version whenever it is bumped. Hosts should see the same name, vendor and version that the rest of the build uses, with one place to update them.

Right now the VSTCLASS constructor passes the literals "Quorvel" and "Kelvo" to IPlugVST, along with a file-local kVersion of 0x00010000. That constant never changes unless someone remembers to edit this file. So every release reports the same version to hosts, and the name and vendor can silently diverge from whatever the rest of the project declares. The fix is to include engine/version.h and take QUORVEL_NAME, QUORVEL_VENDOR and kQuorvelVersionPacked from it. I'm deliberately not just bumping the literal here, because that keeps the duplication that caused the problem.

The packed value has to keep the same layout the old constant implied, so that a host still reads 1.0.0 as 1.0.0. Someone needs to check that version.h defines it in that encoding. Other wrappers, such as AU or CLAP, probably hardcode the same strings and should move to the shared header too. The unique ID, maker ID and I/O string stay as they are. A test should build the plugin and assert that the version passed to IPlugVST equals the packed value computed from the header's major, minor and patch, and that the name and vendor strings match the header.